When choosing where the DVD output goes, the folder dialog opens on the parent of the current output. When the output still sits in the working folder by default, that parent is the working folder, which is an odd starting point. The dialog should instead open on the user's home folder, and otherwise on the folder the user chose last.

At present chooseOutputFolder takes project.folders().output and passes its parent_path() to chooseFolder as the starting folder. The output is always "<chosen>/DVD", so that parent is whatever folder the user picked last. Before the user has picked anything, though, the DVD lives in the working folder, so the parent is the working folder itself. The dialog then opens inside the project's scratch area, and that is not a useful place to choose a destination from.

I'll compute the parent once. If it equals project.folders().working, I start the dialog at pathOf(QDir::homePath()); otherwise I keep the parent. I don't add a separate "has the user chosen yet" flag, because comparing against the working folder already marks the default case, and that also covers a project loaded with the default output. One edge case: a user who deliberately picks the working folder as the destination will also see home next time, which is acceptable. The validation through dvdOutputProblem stays as it is. A test should check that the dialog's start folder is home when the output is working/DVD, and that it is the chosen folder after a choice has been made.